Generating v7 UUIDs from many threads at once is slow. Every call to the shared generator takes the same lock, so threads that mint ids at a high rate queue behind each other, and throughput stops growing as threads are added. I want id generation that scales with concurrency. Ids from the generator must stay strictly increasing across all threads, keep the v7 layout with a Unix-millisecond prefix, and still carry plenty of random bits. A burst that outruns one millisecond should borrow the next one, and a clock that steps backwards must not break ordering.

Right now `V7Generator::next` reads the system clock, then takes `mutex_` for everything but assembling the bytes. Inside the lock it seeds `state_` from `os_seed()` on first use, compares `now_ms` with `last_ms_`, and either starts a new millisecond with a counter drawn at random below 2^41 or increments `counter_`. When the counter passes the 42-bit mask it moves to the next millisecond and reseeds. The 32 random tail bits also come from `state_`, so the lock covers all random draws too. Since every thread goes through that one mutex, it is the bottleneck under concurrency.

The lock is protecting two kinds of state. The random stream needs no ordering at all. I can move it to a per-thread stream: a thread_local state seeded from `os_seed()` on first use in each thread. The only state that has to be shared and ordered is the millisecond and the counter. If both fit in one 64-bit word, one compare-and-swap loop replaces the lock. The milliseconds take 48 bits, which leaves 16 for a count. That is the real tradeoff. The 42-bit counter field keeps its position in the UUID, but only its top 16 bits count. The low 26 bits get random data. A new millisecond seeds the count with 15 random bits, below 2^15, so at least 2^15 ids fit per millisecond instead of at least 2^41. That is still far more than a single process mints in a millisecond. I also rejected keeping the mutex with a shorter critical section, because every call would still serialize. A double-width CAS would keep the wide counter, but it is not portable.

Packing milliseconds above the count has a neat property. When the count overflows, `tick + 1` simply carries into the millisecond bits, which is exactly the "borrow the next millisecond" behaviour, with no branch. If `now_ms` is not greater than the stored millisecond, because the clock stepped back or we are still within the same one, the loop just increments. Each successful CAS stores a strictly larger word than the one it replaced, so the (ms, count) prefix of the UUID is strictly increasing across threads. The random low bits then cannot break ordering. I draw the random values before the loop so a retry costs nothing extra. `compare_exchange_weak` reloads `tick` on failure, and relaxed ordering is enough because the word is the only shared data.

For the byte layout, the top 12 bits of the 42-bit field still go after the version nibble and the low 30 bits after the variant. The counter is `(fresh & kCountMask) << 26` combined with the low 26 random bits. The tail comes from bits 26 and up of the same random draw, so the 32 tail bits do not overlap the random bits already placed in the counter field. The millisecond bytes come from `fresh >> kCountBits`.

Other changes: `<mutex>` becomes `<atomic>`, the old counter masks give way to `kCountBits`/`kCountMask`, and the comment above the class needs rewriting to describe the new split and the smaller per-millisecond guarantee. Whether anything else relies on the old per-millisecond capacity still needs a look.

Tests should pin down several things. Ids from many threads running concurrently must all be unique and, once merged and sorted by generation order within each thread, increase strictly. The version and variant bits must be correct. The first six bytes must track the clock. A burst of more than 2^16 ids within one millisecond must still come out strictly increasing, with the millisecond advancing.